Every book's month buttons move down by the same 720 twips per row, yet each look repeats that figure as its own setting. A look could then be given a different step by mistake. The step should be one shared fact, documented with the month buttons, and not something each book supplies.

Today MonthButtonsLook carries an int step, and MonthsUnderThePrompt fills it with 720. The value is the vertical distance between one month and the next, and it also sets the half-step offset of the July-to-December column. It never differs between books, so keeping it as a per-look field only adds a way to make an error. I'm removing the field from the struct and stating in the struct's comment that a step is 720 twips. The look-builders, including this one, then stop setting it. Without .step, the initializer fits on two lines.

The drawing code that reads look.step must switch to a shared 720. I still need to check where it reads the field and any other builders that pass .step, or the build breaks. A test should pin January's top and the positions of July and April. They must match the old layout exactly: 720 per row, July half a step lower, and April moved down by gapAfterMarch where that applies.